The decoder window says nothing about where the satellite was when a record came in, and nothing about when it will next be overhead. Operators want to load element sets from a file through a "Load TLE..." item in the File menu. With those sets and the station's place and MIN_ELEVATION from conf.ini, each shown record should say where it was in the orbit, and the status bar should show the next pass. That way a reception can be tied to a pass without outside tools.

Today the main window builds the record view from the OBC and RX time labels, the position box and the scroll bar. It applies conf.ini for the image folder, server, reconnecting, snapshot, problems and sharing. Nothing in it knows an orbit or the station's place. So the window cannot say where a record was taken, and it cannot say when the next pass comes.

I want one orbit object owned by the window, a WindowOrbit, holding the known element sets and this station. It is handed out through KnownOrbit() so other parts can read it. I create it in the initializer list as a Qt child, next to an ArchiveOrbitLink that ties it to the archive side. It is a raw pointer, not a unique_ptr, because the window is its parent. The unique_ptr members (TleLoading, NextPassLine, archive_) are declared after it, so they are destroyed before it. The record view gets an orbit label and a description callback that reads orbit_->Context(). When the orbit changes, the current record is shown again. A permanent status-bar label shows the next pass. applySettings gains applyStation, which sets the station's place and MIN_ELEVATION and returns what the status line should say. That covers a missing or bad place, where no orbit text can be given.

Other files change along with this one. The menu gains "Load TLE..." before "Alarms...", and the settings dialog test's expected list has to follow. Tests should pin down that order, that the orbit label is cleared with the view, and that it stays empty when no orbit is known.